Tab navigation between controls depends on the whole UI backend, even though all it needs is the control side. It asks which control has focus, walks child controls, reads style, kind, visibility and enabled state, and moves focus. That makes it harder to test with a small fake and ties it to the single broad backend, which the UI layer is being split away from. Tab and Shift+Tab should behave exactly as they do now: a writable, enabled editor keeps a forward Tab for itself, and hidden or disabled containers hide their children. The only thing that changes is what the navigation asks for.

Right now `handle_tab_key` takes a `Backend&`, and its helpers `types_tab` and `tab_stops` take a `const Backend&`. Every call they make is about controls: `focused_control`, `is_control`, `control_kind`, `control_style`, `control_enabled`, `control_visible`, `child_controls` and `set_focus`. None of them touches windows, the desktop or drops. The broader effort splits the backend into narrower pieces. The event glue already moves to `ui_windows()` for window checks and to `ui_controls()` for focus. Drop code moves to `ui_desktop()`, and the splitter moves to `ui_controls()`. So the natural parameter here is the controls interface, `BackendControls`.

I'm changing the parameter type and its name in all three functions and leaving the logic alone. The other option would be to keep taking the full backend and reach into its controls part. That would keep the wide dependency the split is meant to remove. The caller, `BackendEvents::on_tab_key`, changes with this to pass `*ui_controls()`. The declaration of `handle_tab_key` in the tab navigation header also needs the new signature. I still need to search for any other callers, probably including tests, that pass a whole backend.

The behavior has to stay exactly as it is. A forward Tab on a focused editor that is not read-only and is enabled returns false, so the editor types the tab. Backward Tab always navigates. The walk is depth-first in child order, using the reversed pending stack. A hidden or disabled control is skipped along with its whole subtree, and a container can still be a tab stop itself. With no stops the function returns true without moving focus. When the focused control is not a stop, focus goes to index 0, as the default suggests. Otherwise it wraps in either direction using modular arithmetic.

A test should run against a fake `BackendControls` only, which is exactly what this makes possible. It should pin down:
- forward and backward wrap-around;
- editor pass-through for forward Tab only;
- read-only or disabled editors being navigated away from rather than typing the tab;
- hidden or disabled containers pruning their children;
- child order being kept through nested containers;
- the empty-stops case returning true without a focus call.